This test binary replaces the global operator new and delete so it can inspect each block at the moment it is freed. Today it only replaces the plain, array and sized forms. The nothrow and over-aligned forms are left to whatever runtime is linked in. Under a sanitizer, those other forms come from the sanitizer's own allocator. That means two allocators are mixed in one program, and a block allocated by one can be freed by the other. Every standard form of global new and delete should be replaced, so that all allocation in the test goes through the same bookkeeping.

Right now the file routes plain and array new through `allocate`, which stores the size in a `kHeader`-byte prefix and hands back the pointer past it. The plain, array and sized deletes route through `release`, which calls `inspect` on the block and then frees from `p - kHeader`. Any nothrow or `std::align_val_t` form falls through to the toolchain's default. With a sanitizer those defaults belong to the sanitizer's interceptors. Mixing them is the problem. For example, a nothrow new served by the sanitizer and later freed through a replaced delete would get `kHeader` subtracted from a pointer that has no header in front of it. So I want every form defined here, not just the ones the tests happen to use today.

The nothrow new forms can reuse `allocate` and turn its `std::bad_alloc` into `nullptr`. The array variants just forward to the scalar ones. The nothrow deletes go through `release` unchanged. The aligned forms need their own path, because the block must sit on the requested alignment. I give those blocks a header of `max(kHeader, align)` bytes and allocate with `std::aligned_alloc`. The size still goes in the last `kHeader` bytes before the block, so `inspect` can read it the same way it does for ordinary blocks. `std::aligned_alloc` requires the total to be a multiple of the alignment, so I round `size + header` up to the next multiple of `a`. It returns null on failure, and the throwing aligned new turns that into `bad_alloc`. The aligned deletes then free from `p - aligned_header(align)`. They can rebuild that offset because every aligned delete receives the same alignment the new was given. I keep aligned blocks on their own path rather than padding every block to some maximum alignment, so ordinary allocations stay as they are.

Some edge cases to handle. A null pointer passed to an aligned delete has to return without touching `inspect`. The sized aligned deletes ignore the size argument, as the existing sized ones already do. Alignment values below `kHeader` still get the full `kHeader` header. `<algorithm>` has to be included for `std::max`, and a short comment should explain why every form is replaced. I should probably still check that the build links cleanly under each sanitizer configuration the project uses.

A test should allocate an over-aligned type through `new` and check that the pointer is a multiple of its alignment. It should then delete it and confirm `inspect` saw the correct size. The nothrow forms should succeed and pass through the same watch-and-inspect path as the plain forms.